In the bank editor, a deleted subject or section, or a changed question grid, cannot be taken back. The teacher has to redo the work by hand. Ctrl+Z in the window should undo the latest deletion or grid edit of the session, restoring the tree, the questions and the selection. Ctrl+Z inside typing boxes should keep its own behaviour.

Right now TBase holds a TreeEdit over a view host and the store lines. Deleting a node drops it from the tree and removes its block, and nothing records the earlier state. I plan to give TBase a QUndoStack member, hand it to TreeEdit so that deletions and question commits become steps, and expose a way to reach it so a test can clear it. A snapshot step that saves the tree and lines before and after is simpler than inverse operations, and a deleted subject with its sections and their questions returns whole. Clearing the stack when a bank is loaded keeps steps from crossing banks.

UndoClick has to commit what the grid holds first, so that an uncommitted edit is the step being undone. After the undo it should bring back the selection and the open branches. If the undo restored deleted nodes, it should select the first of them. A window-level QAction carries Ctrl+Z, and typing boxes take the key before the window does. The test should cover a grid edit and a cascading delete, check the store lines and the selection, and check that a further Ctrl+Z on an empty stack does nothing.